Rendering a page to pixels, and then to PNG, spends noticeable time on work that produces nothing visible. Every render allocates and zeroes a fresh page-sized buffer even though the bands overwrite it completely. Batches of equal-sized pages, frames and figures pay that cost again and again. In transparent exports, converting premultiplied pixels to straight alpha divides per channel in floating point. In banded renders, each band re-reads the same glyph outlines from the font. Output must stay byte-for-byte identical while these costs shrink. Memory held between renders must stay bounded, and concurrent renders must keep working.

Today `render_pixmap` creates its output with `out.pixels.assign(width * height * 4, 0)`. For a large page that means a page fault per 4 KiB plus a full clearing pass. Then `render_pixmap_banded` immediately `std::fill`s each band's rows with 0 or 255 according to `transparent`, so the zero fill buys nothing. The banded path clearly covers every row. I still need to confirm that the non-banded path clears its rows the same way before I drop the initial fill, because stale contents would otherwise leak into the image.

The zero fill is only half the cost; the faults are the other half. So rather than just skipping the zero fill, I want to keep finished buffers around and hand them back to the next render. I'll add a process-wide recycler behind a mutex, since renders and bands can run on several threads. `take(bytes)` returns a buffer of unspecified contents, choosing the smallest kept buffer that is at least `bytes` and no larger than `2 * bytes + SMALL`, so a small page doesn't hold on to a huge block. `give` ignores buffers below 256 KiB, where a fresh allocation is cheap, and above 32 MiB. It grows the buffer to its full capacity so a later, larger page can use all of it. It evicts oldest-first to stay within 8 buffers and 64 MiB. Shrinking with `resize` on the take side keeps the memory and writes nothing. Callers have to give buffers back, so `to_png` will recycle the pixmap after encoding. I'll also expose `recycle_pixels` in the header so other callers that finish with a `Pixmap` can do the same. Which of those callers exist still needs a look.

For `unpremultiply`, the per-pixel division can become a table lookup. I'll build a 255×256 table once, indexed by alpha 0 to 254 and channel value, using the exact same double formula, including the `isnan` guard and the clamping. That keeps results bit-identical. It also covers alpha 0: 0/0 gives NaN and maps to 0, while a nonzero channel over zero alpha gives infinity and clamps to 255, exactly as before. Opaque pixels are still skipped. The loop now walks `size / 4` whole pixels, which matches the old `i + 3 < size` bound.

The glyph work belongs with the other per-render data. `build_render_cache` will also build a glyph cache from the nodes, and `render_pixmap_banded` will point the painter's `shared_glyphs` at it. `draw_text` then reads faces and outlines from the shared, read-only cache first. It falls back to the painter's own cache only for anything missing, so stamps and single-band tasks behave as they do now.

The edge cases I have in mind are buffers too small or too large for any kept entry, which simply allocate. Equal-sized pages in sequence should hit the same buffer. Several threads taking and giving at once are serialised by the lock. A recycled buffer full of garbage must never change the output.

Tests should pin down three things. First, `unpremultiply` must match the old per-channel formula for every alpha and channel pair. Second, an opaque and a transparent render done after recycling a buffer filled with junk must equal a render into fresh memory. Third, banded text must come out identical to unbanded text, showing the shared outlines change nothing.